Backing up a folder whose file names are not valid UTF-8 (for example names in a legacy Latin-1 or CP1254 encoding) goes wrong. The archive gets mangled names that are still marked as UTF-8, and a restore does not give back the original file. Such names should be stored byte for byte, so a backup and restore round trip keeps every file under exactly the bytes of its name.

Today the writer builds each entry's name with `name.toUtf8()` and its path with `QFile::encodeName(path)`. A QString that came from an undecodable file name has already lost the original bytes, so the stored name is a lossy re-encoding. `entryFlags` then sets the UTF-8 flag whenever any byte is 0x80 or above, so these replacement-laden names are also declared UTF-8. I'll take both the path used for `::stat` and the stored entry name from `nativeFileName`, which is the project's byte-exact mapping between file names and strings. Then both carry the file system's own bytes. The flag becomes conditional: set it only when the name is non-ASCII and `isValidUtf8()`. Otherwise leave it clear, the way Unix archivers store names of other bytes. That fits, because these entries already say they come from Unix. Pure ASCII still gets no flag, and valid UTF-8 names keep it as before.

The walker and the restore side need the same byte-exact handling, or the round trip breaks elsewhere. The walker probably switches to `nativeFileName` when it reads folders, and the restore has to take unflagged raw names back as bytes. Tests should create files with non-UTF-8 names and check three things: the raw entry name in the archive equals those bytes, the central-directory flags lack the UTF-8 bit for them but have it for a valid UTF-8 name, and a restore writes the files back under the same bytes with the same content.